After every stored event, the upload schedule reads the queue and the raw events afresh: whether each is empty, its latest time, and whether it holds realtime entries. Those answers should be kept between events and stay correct whenever either table changes.

Right now each stored raw event makes the upload schedule run six separate reads over the queue and raw_events tables. I am keeping those answers in keptUploadDataFacts_ together with a ReadStamp, so another connection's commit still forces a fresh read. A raw event stored through this class updates the kept answers in place. Any other write throws them away. In this file the writes are insertBundleData and deleteBundlesWithRowIDs. Each gets a reset at its start, before the SQL runs, so a failed write still leaves nothing stale behind. I could patch the kept answers after a bundle insert, as I do for raw events. But queue deletions by row ID cannot tell which bundle was the latest, so I drop the whole thing there. I treat inserts the same way to keep it simple.

Elsewhere, reset(), maybeDeleteStaleData and the raw-event deletions also have to clear the facts. The comment on store() should name the queue as a table that changes only through this class. Tests should pin down three things. After a bundle insert, the next uploadDataFacts() shows the queue as non-empty with the new latest time and realtime flag. After deleting bundles, it shows the queue empty again. After a failed write, the next call still reads afresh.